When a text file is turned into an HTML page, a NUL byte in the decoded text goes into the page unnoticed; only splitting refuses it today. Page generation should refuse such a text the same way, naming the file, line and column. Both paths should also refuse a text where too many characters had to be replaced, since that text is really in another encoding.

Right now `decodingRefusal` in the splitter tracks line and column itself. For each piece it cuts at a `'\x1A'`, finds the first NUL, and counts line feeds before it. The column comes from the distance to the last `'\n'`, or it keeps growing when a piece has none. `feedPageBody` checks nothing, so the page path lets NULs through. I'll move that bookkeeping into a small watcher in the text layer, next to `SourceText`. Its `nulIn` reports line and column from 1 and also counts the total decoded length. The splitter, the page-size count and the page writer can then share it without copying the arithmetic a third time. Since the watcher has no Ctrl-Z cut, I need to check that `SourceText` already ends the text at that marker.

`feedPageBody` gets an optional watcher that defaults to null, so other callers keep their behaviour. The run passes one only when `textToHtml` is set and turns `NulByte` into a message. The length lets `replacedShareRefusal` refuse a text once at least 20 characters are replaced and they make up more than 5 per cent. Tests should cover a NUL after line feeds that span pieces, a NUL on the first line, and both sides of each threshold.